The NMEA 0183 access rules window opens as an empty dialog with only its title, so the rules of the open configuration cannot be viewed or edited. It should show every rule row in a grid with the usual columns: enable, serial channel, sentence, index, data field, post-operation, the two swap ticks, position and mnemonic. Each showing should load the rules from the configuration's rules file. OK should check the rules and save them. Cancel should discard the edits. Rows should support delete, insert, copy and paste. This matters because firmware configurations depend on these rules being right.

At present the constructor only applies the window look and calls Set_Lang, and Set_Lang only sets the window title from message slot 1000. There is no table, no buttons and no link to m_state.File_NMEA_Access, so there is nothing to edit. I need to build the window fully: a title panel carrying the software code, a QTableWidget of Nmea::RuleRows rows below it, and a button strip with OK, Cancel, Delete row, Insert row, Copy row and Paste row. Every visible text except the software code and the row numbers comes from the message catalogue, so a language change relabels it.

I keep the grid's addressing one-based, with column 0 as the row-number column, because the shared table helpers (Delete_Row, Insert_Row, Copy_Row, Paste_Row, Jump_Next_Cell, Auto_Size_Column) and TableWidgetRows use that convention. QTableWidget has no real column 0, so the vertical header stands in for it. The corner button above it gets an event filter that paints a header section with the translated corner text. I keep the per-column width, colour, header slot, hint slot and checkbox flag in one small table, which is easier to follow than scattering them. The enable and two swap columns are checkable items. The index column starts read-only. Hints go on the header items only.

For editing I use the shared TableCellDelegate rather than building combo boxes by hand. It asks for a pick list per cell: the serial channels, the supported sentence names, the fields of the row's current sentence, or the post-operation labels. Any other cell gets the ordinary editor. When a sentence is picked, the data field resets to that sentence's first field and a position is proposed. The index cell's editable flag is also recomputed from Nmea::indexEditable, because only some sentences take an index. Picking a field re-proposes the position. Enter in an editor and key presses on the grid go through Jump_Next_Cell, and header double-clicks go through Auto_Size_Column, so the program options decide how both behave.

Loading happens in showEvent rather than in the constructor, so each showing starts from the document on disk. First I reset to an empty table and the default serial mask. If the file loads without error I show its rules. Otherwise I show the error after the dialog appears, so the box has a visible parent. I convert between grid and Nmea::RuleTable in one pair of functions, which keeps validation, position proposals and saving in the core code. After deleting, inserting or pasting I recompute the index flags, since rows move. Do_Copy stays set for the whole run on purpose, so a row copied once can still be pasted in a later showing.

On OK I first run Controllo_dati, which reports the first problem and stops. A subtle case remains: the saved list ends at the first row without a sentence, so any rules below that row would be lost silently. In that case I ask with message 1047, replacing %1 with the row number, and go on only on Yes. A save error keeps the dialog open.

Tests should pin down several things. Reopening reloads the rules from disk and drops unsaved edits. Picking a sentence sets its first field and a position, and makes the index cell editable or read-only. Invalid rules block saving. A gap before later rules prompts, and declining leaves the file bytes unchanged. Delete, insert, copy and paste move the cells and ticks correctly. The corner and the headers follow the language.